When a label's loading spinner is shown, the overlay's spinner holder is placed outside any layout. Because of that it does not get enough room for the theme's 64 by 64 spinner, so the spinner is not sized or placed properly. The spinner should appear at full size and centred, with theme margins respected and the optional margin shift applied.

In setLoadingGraphics the overlay view positions spinnerContainer at a computed x and y, hides the background, and adds the spinner to spinnerLayout. The container is not part of any parent layout, so nothing ever resizes it. A graphics widget outside a layout keeps whatever size it is given, which is probably empty here. The spinner inside it then gets no room. The simplest fix is to resize the container to its own effectiveSizeHint(Qt::PreferredSize) once the spinner is in the layout, so the hint already includes the spinner. I considered setting a fixed 64 by 64 size, but that would hardcode the theme's spinner size.

The test should cover the holder's position for a plain style, for a style with margins, and for that same style with marginShift on. The expected values follow ((W - mR) / 2 - 32 - a, (H - mB) / 2 - 32 - a). It should also check that the spinner's parent item is the holder, that its size is 64 by 64, and that it is animating.